Some portal pages carry a whole address of their own (http or https) instead of a path under the portal. When a view asks the portal client for such a page, the portal base gets glued in front of it, so the view opens a broken address. A whole address should be used as it is, while still receiving the requested query and, when asked for, the session id. The address building and the message-store query order are easy to break without noticing. They need tests that pin down encoding, parameter order, sessions, file addresses and what an upload leaves out.

Right now PortalClient::pageUrl turns the query into pairs, appends JSESSIONID1 with m_sessionId when withSession is set, and returns OaHttp::urlText(m_baseUrl, path, q). It never looks at what path contains. A path such as "http://other.example/app" is therefore treated like "/main", and the base is prefixed to it. The result is an address with two schemes in it, which no web view can load.

The fix belongs in pageUrl itself. If path starts with "http://" or "https://", I pass an empty base to urlText, so only the path and query are used. Everything else goes through the same call as before, so the query encoding and the session pair stay identical for absolute and relative pages. I considered parsing path with QUrl and checking whether it is relative. That would also accept schemes like "file:" or "mailto:", which a portal page has no business naming. The explicit prefix test says exactly what is meant. I also update the header comment on pageUrl so it says that a whole http(s) address is used alone and that withSession adds JSESSIONID1.

There are edge cases I want the tests to settle. Query values have to be percent-encoded: "a&b =#" must come out as a%26b%20%3D%23, and the session id "S+1" as S%2B1. Pairs must keep their given order. A map query is also accepted, and its values follow the order of its keys. A path that already carries a query, such as "/app?id=3", must end up with "&lang=zh_CN" after it, not a second "?". I still need to check that urlText handles that join rather than assuming it does. With no query and no session, the address is just the base plus the path.

In the same test I cover fileUrl, since views build picture and file addresses alongside pages. With no file base set, it should fall back to the portal base and give ".../xs?id=1&name=a.png". After setFileBaseUrl, it should use the file host instead. An empty file query should give an empty string, not a bare "/xs?". I write these as a data-driven test, portalAddresses, with one row per case, including the absolute address with the session added. That keeps every failing case easy to read by name.

Next is the message-store query. PortalClient::storeQuery presumably turns StoreParams into the ordered pairs sent to putMessage, and the server side probably depends on their order. For a text message I expect flag, from_uid, to_uid, content, type, of_from, of_to, stime, atime, uuid, msg_type and charset, in that order. I also check through OaHttp::urlText that the fourth pair is content, with "a&b=c#d" encoded as a%26b%3Dc%23d. That proves content is escaped and does not split the query apart.

For an upload, hasContent is false, atime is empty and voiceTime is set. In that case content and atime should be left out, and voice_time should appear just before charset, with the rest keeping its order. Pinning both shapes in storeQueryOrder means a later reordering of storeQuery will fail loudly instead of quietly breaking stored messages. Both new tests sit in the existing web-login test class, which needs PortalClient's header included.